Inside the framework, the raw Qt internals of bitmaps and canvases can be reached through `Internal()` and `PixelsReplaced()`. Any caller that includes the right header can reach and change them directly, and application code can do so too. We want these backdoors closed to code outside the framework, while the framework's own clipboard, image, JPEG/PNG, screen and GDI+ glue keeps working. That keeps the public graphics API the only supported surface.

Right now the clipboard code copies a TBitmap's pixels in and out through `bitmap->Internal().image`. It writes into it when pasting and then calls `bitmap->PixelsReplaced()` so the bitmap resyncs. Neither call asks for any proof of who is calling. The image list, the JPEG and PNG wrappers and the GDI+ shim all use the same two entry points, the screen cursor code uses `Internal()`, and TImageList and TPngImage also use `TCanvas::Internal()`. The need is to keep these hooks for framework code only, without making every consumer a friend of TBitmap and TCanvas. Friend lists would have to name each class and free function, and they would grow every time a new codec appeared. A passkey token is a better fit. Only framework sources can build it, and they pass it as an argument. That token lives in framework/core/FrameworkAccess.h, which is why this file gains that include.

In the clipboard, both reads of the image in Assign and the write plus resync in AssignTo need the key. That covers the direct-bitmap path and the path that converts another graphic through `BitmapOf`. Behaviour stays the same. The Metafile and picture-file mime handling does not touch internals and needs no change. Every other caller across the project has to be updated at the same time, or the build breaks, so the remaining call sites still need a look. A test should check that a bitmap survives a round trip through the clipboard with its pixels intact. Ideally a compile-time check should also confirm that `Internal()` can no longer be called without the key.